The main window's code for the slot-machine game has built up ceremony that does no work. There are one-line handlers that only forward to the game or close the window, an explicitly defaulted destructor, label setup that restates Qt defaults or spells out each palette colour group one by one, and a nested timer toggle that is harder to read than it needs to be. The machine view and the handle's focus ring also carry state and overrides that are probably unneeded. I want this trimmed so the code is shorter and easier to follow, while the game looks and behaves as it does now.

Today frmReelmoor defines Form_Load, tmrTimer1_Timer, tmrTimer2_Timer and mnuExit_Click out of line, even though each one only calls m_game or close(). I'll move them inline into the header next to the other handler declarations. The out-of-line defaulted destructor can go as well. One thing to check first: if the class holds a smart pointer to a type that is only forward-declared in the header, the destructor has to stay in the source file. Nothing that needs a complete type at destruction should be left relying on it.

In createElements each label gets setMargin(0), which is QLabel's default, so that call adds nothing. The palette loop sets WindowText and Window separately for the Active, Inactive and Disabled groups. The two-argument setColor already applies a colour to every group, so one call per role gives the same palette. The continuation line of the translate ternary is misaligned by one column, and I'll fix that while I'm there. setTmrTimerEnabled nests an isActive check inside the enabled branch. Writing it as a stop when disabled, and otherwise a start only if the timer is not running, keeps the behaviour exactly: a running timer is never restarted, so its interval is not reset.

Two changes elsewhere need more care. MachineView overrides sizeHint to return kClient. If the window's size is fixed elsewhere, for example through a fixed size or the geometry of its children, dropping the override changes nothing. I still need to confirm that no layout or adjustSize call depends on that hint. HandleLabel keeps m_focusMark only so it can emit focusMarkChanged when the value actually changes. If it emits on every focus change instead, the flag becomes unnecessary, but the receiver then sees repeated identical values. That is fine only if setKnobMarked, or whatever is connected to the signal, is idempotent. A repeated repaint request is harmless, but I should check that nothing counts those emissions or announces them. I'll update the signal's comment so it says the value is reported on each focus change.

Tests should pin down the behaviour that has to survive. Label palettes should have black WindowText and white Window in all three groups. Label margins should stay 0. Enabling a timer that is already active should not restart it, and disabling it should stop it. mnuExit_Click should close the window, and the timer and Form_Load handlers should still reach the game. For the handle, the ring should show only while it has focus after keyboard navigation, and repeated emissions should leave the view's mark correct.